The simulated arm only ever runs on its own joint-chain integrator, in empty space. There is no way to place it in a scene such as a tabletop with objects, so it cannot touch or push anything, and its external-torque estimate and contact flags only reflect a synthetic push. We want to load a scene ("tabletop", "empty", or an MJCF file) before the simulator starts, so that the arm runs on MuJoCo physics. Scene objects should be repositionable, and real contacts should show up in the estimated external torque, wrench and contact indicators.

Today `ArmSimulator` owns an `ArmPhysics` that integrates the chain itself. When no motion is running, `tick` calls `estimate_external` with the model, `q`, the state and the injected push. It then holds the arm with that torque and passes `push_.wrench` to `indicate_contacts`, so contact detection only ever sees the artificial push. `set_joint_positions` rebuilds `ArmPhysics` from scratch with the same model and limits. `home_state` hardcodes the hand's mass, centre of mass and inertia as literal numbers.

The physics class is being split so that the integration lives behind an engine. The chain integrator becomes one engine, and a MuJoCo world can be another, handed in through a factory at construction. The simulator therefore needs a way to build its physics on a MuJoCo world made from a scene. `load_scene` turns the scene name or file into MJCF with `scene_mjcf` and loads a `MujocoWorld` from it. It then constructs `ArmPhysics` with a factory that moves that world in, keeping the current `q`. I also keep a raw `world_` pointer so that `set_object_pose`, `with_world` and `hand` can reach the world. `ArmPhysics` owns the world, so the raw pointer is only valid as long as `physics_` keeps that engine.

That lifetime rule changes `set_joint_positions`. Reassigning `physics_` there would quietly replace the MuJoCo engine with a fresh chain integrator and leave `world_` dangling. It must call `physics_.reset(q)` instead, which keeps the engine. For the same reason `load_scene` refuses to run once the simulator is `running_`. Swapping engines under a live control loop is not something I want to support. MJCF building and world loading happen before taking the lock, because both can fail and may be slow. Only the swap and `fill_measured` happen under the mutex. `set_object_pose` checks that the pose is finite and that a scene exists, returning the shared `no_scene` error otherwise, before it takes the lock.

`hold` now takes a time step. Idle ticks pass 0.001, so a MuJoCo world keeps stepping its objects and contacts while the arm is held. The chain integrator ignores the argument. `end_motion` passes 0.0, since it only freezes the arm. The idle estimate now also takes `physics_.contact_torque()`, so real contacts feed into the torque. `indicate_contacts` should use the estimated `external.wrench` rather than the raw push wrench, so contact flags agree with what the estimator reports. The hand's inertial values move into a shared `kHandPayload` constant. The MJCF scene and the tests then use the same numbers as `home_state`, instead of three copies of literals.

In the header I add the include of the world, the `world_` member, the scene API and a private static `no_scene`. Whether the chain integrator's `contact_torque` returns zero still needs a check in the physics code. So does how `estimate_external` combines the push with the contact torque.

Tests should run the existing energy test on both engines. Gravity must stay compensated, exactly on our own integrator and within a tight tolerance on MuJoCo, and a kicked arm should only lose energy. A comparison test should confirm that the same torques move both engines alike in free space. On the simulator side I want to cover four cases. `load_scene` after start fails. `set_object_pose` without a scene fails. `set_joint_positions` keeps `has_scene()` true. A bad scene name reports an error.